When a camera is unplugged, the person standing in front of it is lost. The alarm episode closes, but the site desk never hears about that person and the day's counts do not include them. The person in view should be finished as they stood: reported to the site exactly once and counted in the status's people and alarm totals for the day.

The headless station test already kills the camera while someone is in view at 38.2 °C. It then checks that the alarm-off message carries an end time, that the status drops "alarm", and that the station prints ALARM OFF. Nothing yet says what happens to that person. The site side will publish a finished person on `<station>/person` with QoS 1, not retained, with a number, a reading, a result word and counts. The status gains "peopleToday" and "alarmsToday", which read -1 until the station counts. So the unplug path has to finish the open person instead of dropping them. It also has to bump both day counts before the status goes out again.

The test should pin down the following. At least one person message arrives. It is not retained. It has number 1, a reading of 38.2 and the result "alarm", so it is finished as they stood rather than left unmeasured. Because the status is published asynchronously, the test waits for peopleToday to reach 1. After that, alarmsToday should read 1. The existing snapshot and log checks stay as they are.